The sources do not match the project's code formatter. Hand-aligned initializer tables, long one-line calls and oddly indented continuations sit next to code laid out the way the formatter wants. So running the formatter over the tree rewrites many files, and a format check, locally or in CI, fails on code nobody touched. I want the host program's entry file, along with the tests and the message helpers, brought to exactly what the formatter produces. Behaviour must not change. Contributors can then format their own edits without pulling in unrelated whitespace churn.

In this file `isQtOption` keeps two static `QStringList` tables of Qt command-line option names: `withValue`, for options that take an argument, and `flags`. `withValue` is laid out by hand in three padded columns. In `main`, the usage-error `std::fprintf` sits on one line that runs past the formatter's column limit. The continuation of the `helpText().replace(...)` call inside `std::fputs` is indented one column off from where the formatter aligns the second argument. None of this is a bug. It is simply formatting the tool would produce differently.

I will let the formatter's own output decide the layout rather than hand-tune it. That means I will not keep the three-column table by adding format-off guards. Hand alignment is what keeps drifting, and guards would just leave islands that the next person has to respect. For `withValue` the formatter packs two entries per line aligned under the opening brace. For `flags` it reflows the entries so more fit on the first line. The `fprintf` call wraps after the format string, and the `replace` argument moves one column left.

The same pass touches other files in the same ways. Empty function bodies gain an inner space. One-line function definitions are expanded into braced bodies. Assignments too long for one line break before the `=`. Some braced initializer lists become one element per line. A misplaced `<utility>` include is moved to its sorted position. I will check that no hunk anywhere alters tokens, only whitespace and line breaks. Include reordering is the one spot where order actually changes, so that file needs a look to confirm it does not depend on include order.

No new behavioural test is needed. The option names, the error message text and the exit codes stay identical. What should pin this down is a formatter check that reports no changes across the tree, together with the existing test suite continuing to pass, which shows nothing but layout moved.